The Qt tool window has three problems. Its picture buttons look blurry on a scaled desktop because they are drawn at one fixed resolution. Its fixed width can cut the title "Kestrova 1.1" short under common window managers. It offers no third capture choice, "Region", under Full Screen and Active Window. Buttons should stay sharp at any scale, the whole title should fit, and "Region" should be offered.

Today TPictureButton keeps a single QImage, handed to it when it is built, and stretches it over its own rect. On a screen with a device pixel ratio above one, that picture gets scaled up and turns soft. So I want the button to keep the kind of picture, a TPicture, and to draw it again with DrawPicture whenever the ratio it paints at changes. I take that ratio from the paint engine's device when there is one, so that rendering the window into an image also comes out right, and otherwise from the widget. For this, DrawPicture needs a ratio parameter and a canvas whose device pixel ratio is set. sizeHint must still give device-independent size, so I take it from a picture drawn at the default ratio. I also expose the painted image so a test can check its ratio.

For the title, a FittingWidth helper estimates what the title bar needs. It uses the desktop's title font in bold, at no less than 11 points, plus room for an icon, three buttons and the frame margins, and it never returns less than the form's width. If the window grows wider than that, I centre a content area of the form's width inside Panel1, so every component keeps its old coordinates. RdoRegion goes in one row (kRow) below the other two choices. The record and exit buttons move down by that row, and the window becomes 198 pixels tall. The tests should pin down the window size, the panel and content geometry, that each component sits inside the content area, and the new positions.